The background threads for PCM playback, sound preloading and file writing currently depend on std::jthread and stop tokens. We want them to start and shut down using only plain std::thread and an ordinary condition variable, without the C++20 stop-token machinery. Shutdown must behave as it does today: destroying the playback object stops its thread promptly, and a sound handed over at shutdown is never started.

Right now Win32PcmPlayback's constructor starts a jthread that passes its stop_token into run. There, a condition_variable_any waits with that token until m_handedOver is set. The loop exits when the wait returns false or when a stop is requested, so a sound handed over at the end is never started. The implicit jthread destructor requests the stop and joins. Once jthread is gone, nothing requests a stop, so the class needs its own: a m_stopping flag guarded by m_mutex and a user-declared destructor. The destructor sets the flag under the lock, notifies m_wake and joins m_thread. Since the class now declares a destructor and owns a thread, I also delete copying.

In run, the wait predicate becomes "something handed over or stopping", and I check m_stopping before taking the sound. That keeps the current rule that a late sound is not played. m_wake can become a plain std::condition_variable. m_stopping must be declared before m_thread so the flag is initialised before the thread reads it. I still need to check how run ends after the loop breaks, including whatever is left in `playing`. The preloading output and the file writer move to the same pattern. A test should check that destroying the object while it is idle returns, and that a sound played just before destruction does not start.